Today the duplicate check only looks at the current box or at this station's boxes for the whole day. An inner box that was already packed at another station gets through. We want a plant-wide scope (scope = plant) that also checks every station's boxes through the central record. It must never hold a scan up for long, and when the record doesn't answer in time it should fall back to this station's own day check. Repeats refused this way should be recorded as conflicts.

Right now the settings struct only knows dayWide, which is set when [cf] scope = day. Any value other than day or box gets a problem note and falls back to box. PlantSettings carries just the url and the station, so the central record has no idea whether conflicts should be recorded. I'll add a wholePlant flag for scope = plant, and that scope also turns on dayWide, so that when the plant record is silent the day's boxes still get checked locally. I'll also add budgetMs, default 150, as the cap on how long a scan waits for the record's answer. PlantSettings gets checksWholePlant, which is true only when cf is exactly "0" and the scope is plant, so PlantLink knows to record conflicts.

The parser needs to accept plant case-insensitively. It should reject a budget that isn't a number or falls outside 0..kMaxSettleMs, adding a problem note and keeping 150. The tests should cover scope=Plant with budget=80, which gives wholePlant, dayWide and 80. They should also cover cf=1, which gives no checksWholePlant, and budget=twenty, which gives 150 plus exactly one problem entry.